A Board is meant to serve one Python thread at a time, but a few calls slip past that rule. Leaving a `with rfreg.Board(...)` block closes the port even while another thread's command is still running on it. Reading `log`, `status_text` or `connection` from a second thread reads text that the running command's link thread is writing. These calls should raise RuntimeError while another thread's command runs, just as commands do. `log`, `status_text` and `connection` must still be readable after the board is closed, and closing twice must stay harmless.

Today the class `Board::Use` marks the board in use for one call. It throws the "busy with a command of another thread" RuntimeError when `inUse_` is already set, and a value error when the board is closed. `Close()` takes no such guard. Only the Python `close` binding checks `Busy()` first, and `__exit__` calls `Close()` directly, so a with-block can close the link under a running command. `Log()`, `Status()` and `Connection()` are const inline getters with no guard at all. They read the document panel and the operations object while another thread's link thread may be writing them. `open_` is a plain bool, read by `Closed()` from any thread.

I want the guard itself to cover these calls, not more checks in the bindings. Putting `Use` in `Close()` fixes `close` and `__exit__` at once, and lets `Busy()` and the binding's own check go. But `Use` refuses a closed board. Log, status and connection must stay readable after close, and a second close must be a quiet no-op. So `Use` gets a way to say the call is allowed on a closed board, with refusal staying the default so existing commands behave as before. `open_` becomes atomic, since `Closed()` still reads it unguarded.

A catch is that the public getters now take the guard. Code that already holds the board would trip its own busy check if it called them. That covers `RaiseFailure`, `LoadAll` and `LinkTest`, which reads `tx`'s log and status while building its failure. The constructor's scan failure probably does not hold the guard, but it has no need to take it. So I split out private `LogText()` and `StatusText()` for the board's own use and switch all those internal callers to them. The getters lose const, so the pybind lambdas for `log` and `status_text` must take `Board&`. The header comments and the module docstring should say the RuntimeError now also covers reading `log`, `status_text` and `connection` and closing, with-blocks included.

Tests should check these cases:
- While one thread runs a long command, a second thread gets RuntimeError from `close()`, from leaving a with-block, and from reading `log`, `status_text` and `connection`.
- The port stays open afterwards.
- After `close()`, those three properties still return text and a second `close()` does nothing.
- A failing command still raises BoardError carrying the log and status, not a spurious busy error.
- A link-test failure does the same.
- A failed scan in the constructor still reports its status and log.